When I cancel an OpenStreetMap import, the app stays busy until the background conversion finishes its current stage, and that can take minutes. During that time I can't start another import. Cancel should free the importer at once so a new import can begin. The cancelled run must leave no files behind, and a late report from it must not affect the new one.

Right now `busy()` is true while `worker` is non-null. After cancel, the test waits up to 120000 ms for the worker to finish, then checks that `cancelled` is gone and the network folder is unchanged. The folder cleanup happens in `finished`, on the GUI side, only after the worker reports back. I want `busy()` to be false as soon as the stop flag is set. Then a new `convert` or `ask` first sets the flag, waits for the old thread, and forgets it. The wait has to stay short, so the conversion must check the cancel callback at every stage. A test in the other file pins that down: when the flag is asked about at the k-th check, for k stepped from 1 up to the number of checks in about 40 steps, the conversion throws `Cancelled`.

Removing the partial folder has to move into the worker thread, because `finished` may never run for a run that was let go. A round counter will drop the stale `finished` call from the old run. In this test, after clicking cancel I check that `busy()` is already false, start a second import into `again`, and check that `busy()` is true. Then I wait for `networkFolder` to become `again` and confirm `cancelled` does not exist before or after.